The pairwise calls promise that anything which can run out of memory happens before the computation. Then a MemoryError leaves a given progress counter as it was and wastes no work. The snapshot-returning pairwise calls break this: after the matrix is computed they still work out the column export order, which allocates. Separately, the result tuple and its lists are made early and are visible to the garbage collector, so another thread could reach a bytes object still being filled, or a float with no value yet. I want every allocation done up front, and the result unreachable until it is complete.

Today each runner builds its result objects early. Helpers such as `new_matrix_bytes`, `new_result_bytes`, `new_string_list` and `new_result_int` make the pieces, and `new_result_tuple` packs them. `run_with_progress` then computes into the payload spans. After that, the code fixes up endianness, fills the floats through `distances.set_values(cells)`, and returns via `hand_over`. In `snapshot_pairwise`, the step after the computation also calls `build_presence_bytes` or `build_branch_length_bytes`. Each of these calls `column_order(snapshot)` internally and returns the order. That order then feeds `build_bipartition_clade_bytes`.

That is where the promise breaks. `column_order` builds two vectors, `order` and `rank`, each as long as the clade count. A failure there comes after the counter has been advanced and the whole matrix computed. The second problem is reachability. The tuple and any list in it are on the collector's object lists from the moment they are made. Another thread could therefore walk to a bytes object whose content is still changing, or to a float whose value has not been written. It could read or hash it.

My plan is to replace the loose objects and the tuple with one result-in-progress that owns the tuple. Each put fills one position and returns the payload span where there is one. The tuple and its lists stay off the collector's lists until a finish step hands the tuple over. Dropping the result unfinished releases everything. With that guarantee, the float list can be created with `count` float objects up front and have its values written in place at finish. That matches creating them with their values. The floats go to `finish(cells)`, so I allow at most one float list per result.

For the export order, I will compute `column_order(snapshot)` before `run_with_progress`, next to the result. It depends only on the Snapshot and takes memory of its own. The builders change to take a `const ColumnOrder&` and only write into `out`. They now return nothing, and `build_bipartition_clade_bytes` gets `order.order` directly. I considered keeping the builders as they are and passing in a preallocated scratch buffer. Passing the finished order is simpler, and it states the rule plainly: a builder only writes.

Because the builders no longer make the order, they should reject an order that belongs to another snapshot. I will check that `n_cols` equals `snapshot.clades.clade_count()` and that `rank.size()` matches. The `n_cols == 0` early return must still work in both builders. The endianness conversion and the exports move into a second closure passed to `run_with_progress`. The comment says the exports run with the lock held, so that closure probably runs after the computation under the lock. The `run_with_progress` signature and every caller need that argument. Callers with nothing to do, like the weighted run, pass an empty lambda. `run_pairwise_rf` passes the u32 conversion. I should still check the kf path and any other callers of `run_with_progress` and the builders.

Tests should pin down that each function's output bytes, names, integer and floats come out unchanged for both the presence and branch-length variants, including a snapshot with zero columns. They should also check that a forced allocation failure before the computation raises MemoryError with the counter untouched. And they should check that a builder given an order from another snapshot fails its check.